The window fuzz harness lets a single input open navigation pages without limit. An input that opens a page thousands of times can run for about half a minute while finding nothing new after the first few openings. Inputs should stay quick and keep the fuzzer productive.

Right now LLVMFuzzerTestOneInput reads bytes until the reader is done, and the only cap is reports_per_input_max (3000), beyond which more reports only slow the run down. The page case calls rig->deliver() and then triggers the nav action named by qvk::nav_actions, so every opening pays for a delivery and a page switch. Nothing counts these openings. A crafted or mutated input full of page bytes therefore spends all its time reopening pages, and those repeats reach no new code. I could make each opening cheaper, but the cost sits in the window itself, and the cap on reports already sets the pattern of stopping an input once it has done enough.

So I'll add a second counter next to reports, page_opens, with a named limit of 64 and a comment explaining why. The loop stops when either limit is hit. The counter goes up as soon as a page byte is read, before delivery, so an entry whose action lookup fails still counts. It also counts the same way whether or not the trigger does anything. A check worth keeping is that an input made only of page bytes stops after 64 openings and returns quickly.